A verification image carries no record of which request it belongs to. Once detection and embedding produce an answer, nothing ties that answer to its request. A late result from an earlier request could then be taken as the answer to a newer one. Each verification answer needs to be attributable to its own request.

Today VerificationImage holds only imgType and the JPEG bytes. DetectionPacket carries the enrolment identifiers: id number, ref id, hash and file path. It has nothing for verification. So when a verification image goes through detection and then embedding, whoever consumes the result can only assume it answers the most recent request. If a new request arrives while an older image is still in flight, the stale answer could be matched to the newer request.

I'll put a request number on VerificationImage itself, an unsigned 64-bit value defaulting to 0, so the producer stamps it at the source. I'll mirror it as an optional field on DetectionPacket, so it stays empty for enrolment and camera frames. The intake's TakenImage gets the same optional field. The caller that builds a VerificationImage, the packet builder, and the embedding stage and its consumer probably all need to forward and check the value; I still need to look at each. A test should pin down that a queued verification image's number comes out of intake unchanged, for example 9 in and 9 out.